The headless display only delivers input that was injected before the run, so a test cannot react to what the program does while it waits for input. Tests need a way to supply input or trigger messages at the moment the program goes idle.

Today HeadlessDisplay::NextEvent ignores its wait flag. It returns the front of the injected events or false, and when Retrieve gets false while waiting it calls NoMoreInput, which ends the run. I want a callback, registered through a new header function HeadlessSetIdleHook, that runs only when the program would otherwise block. That means wait is set, no events are pending and WmHasQueuedWork reports nothing posted, no input, no quit request and no window to paint. The hook returns false when nothing more will ever come. Checking queued work stops it from firing while paint or posted messages still have to be drained.

A hook may send a message rather than inject input. In that case NextEvent still returns false, so Retrieve has to check WmHasQueuedWork again and loop instead of ending. WmHasQueuedWork needs declaring in the window manager header. HeadlessReset must clear the hook, and setting it should install the headless display first. Tests should pin down three things: the hook is called only while idle, a false return ends the run, and a message posted from the hook is delivered.